When a browse cell that holds a memo field is edited, it opens the same single-line editor that other cells use. That is a poor fit for long, multi-line text. Editing a memo cell should open a proper multi-line memo editor, titled with the column's heading.

Right now TCBrowse::lEditCol treats every value the same way. After the null check it sets up the inline editor with the browse's font, raised to at least kMinEditorFontHeight, and edits the cell in place. A memo value gets that same one-line field, so line breaks and long text are awkward or lost. I want to branch early, once I know the value is not null: if value->IsMemo(), skip the inline editor entirely and hand off to MemoEdit. The title is "Editing: " followed by the column's cHeading, and the owner window is oWnd. Column(column) might return null, so the title falls back to the bare prefix. oWnd must go through dynamic_cast to TWindow, and that can also come out null, so MemoEdit probably needs to cope with having no owner. I return MemoEdit's result directly so that lEditCol still reports whether the edit was accepted. This file needs the cell_editors and window headers.

For tests, the shared browse fixture gets TypeInNextEditor and TypeAtEnd. Those let a test drive the editor's multi-line Edit control and check the memo text that gets written back. EditCell now uses TypeInNextEditor. The lock helper is renamed to RecordLockInChild, and its cleanup now closes the pipes and waits only when a child was forked.